Before SWF 6, String.split should follow the old player's rules. A separator longer than one character should not split the string. An empty separator should ignore the limit. A missing or undefined separator should still respect the limit. Today these cases act like SWF 6, so older content gets the wrong arrays.

Right now the split builtin treats an undefined or missing separator the same in every version: it returns the whole string, whatever the limit. For an empty separator before SWF 6, it pushes the whole string into `parts` and then carries on down the shared path, so the limit probably still applies there. A multi-character separator before SWF 6 is not handled specially at all, so it probably splits the way it does in SWF 6. The old player behaves the other way around: an empty separator gives the whole string and ignores the limit, a separator of more than one character gives the whole string but keeps the limit, and an undefined separator under version 6 also keeps the limit.

I'll branch on `version < 6` and `sep.size() > 1`. The empty case returns early with the whole string. The longer separator falls through the existing `parts.push_back(s)` path so the limit still applies. The undefined case pushes only when `version >= 6 || limit >= 1`. The test table should cover "walla" split by "la" in SWF 5 against SWF 6. It should also cover a limit of 0 with an empty, a two-character and an undefined separator in SWF 5, plus the undefined separator in SWF 6 for contrast.